`zhost info` only lists the module's description, version and classes. To see what a class offers (its parameter blocks, parameter types, defaults, ranges and labels, its lists and its published functions) I have to dig through source or guess. I want `zhost info CLASS...` to print that reference as Markdown, with `--all` covering every class.

Today the header declares only LoadModule, PrintModuleInfo and ExeFolder. The info command takes no positional arguments and rejects any with "info takes no files". There is no way to ask the module about one class. I will declare a PrintClassReference(HMODULE, const std::vector<std::wstring>&) next to PrintModuleInfo, which means the header needs <vector>. An empty list means every class that has an internal name, so --all only has to set a flag and pass no names. It returns an exit code, and an unknown name fails with a message on stderr. I am adding a separate function rather than growing PrintModuleInfo, so the plain listing stays as it is.

Run switches to the new function when names or --all are given. The parser sends positionals into cl.classes and rejects --all outside info, and also rejects --all together with names. The usage text gets the new form. The output is Markdown tables, so bars and line breaks in cells must be escaped. Tests should pin down an unknown name failing, --all with names being rejected, and one known class's table.